The fax unpacker can only turn APF pages into a monochrome bitmap or into PCX, DCX or TIFF images. Users who want to view or share a received fax as a document have to convert it again elsewhere. The unpacker, and `telvane-fax unpack` with type `pdf`, should write a PDF with one page per fax page at its real physical size.

Today the unpacker's outputs run through ToBitmap and ToFile, which serve the raster targets. Prepare sets up the state with the double-height or half-width aspect correction and any scaling, and those reshape the pixels so the raster looks right. A PDF page carries its own dimensions, so I want a separate ToPdf path. It clears kDoubleHeight and kHalfWidth and hands each page's lines, still in fax coding, to a PDF writer along with the page's lines per inch. That gives 204 pixels to the inch across and 98 or 196 lines down. Adding a PDF case inside ToFile's Target switch would drag in the reshaping, which does not fit here. Blank-line compression still applies.

The edge cases matter most. A page with no decodable line fails with ecFaxBadFormat (-8001), unless the run was aborted. An abort keeps the pages already added. An abort before any page yields no file, so the function returns without Commit.

The CLI needs a pdf type, help text saying scale and aspect do not apply to pdf, and probably a warning when they are given. Tests should pin down page size per resolution, page count, the -8001 case, and the abort behaviour.